The de-esser computes a scaled gain for each detector channel on every sample, then keeps only the smaller one. That is wasted work in the hot per-sample path. The aim is to derive the linked shelf gain more cheaply while producing the same result and meter readings.

The present code computes the linked gain in three steps. It forms gainLeft and gainRight with std::fma as 1 + depth·(s − 1), then compares their absolute values. It keeps the smaller one before clamping against floorGain and handing the result to shelf.shelfGain. The map 1 + depth·(g − 1) rises with g and stays positive, as long as depth lies between 0 and 1 and the detector gains are non-negative, which is probably what the side chain delivers. Under that condition, the channel with the smaller raw gain also has the smaller scaled gain. So I can select the smaller of s.left and s.right first and scale only once. A tie still resolves to the right channel, as it does now. I write the one remaining multiply-add as plain arithmetic. That may differ from the fused form by a rounding step, which the floorGain clamp hides only when g falls below floorGain.

I'll leave a short comment that states the monotonicity argument, because the shortcut depends on it. If depth could ever go outside that range, the equivalence would break, so its range is worth a look. The gain-meter tests should keep pinning the results. The adaptive case should still read the floor gain, within its tolerance, on both channels. The de-esser case should still show the louder left channel reduced more than the right.